Loading the update list can hold the program's start much longer than the list deadline in the transfer limits. The client first tries its own list file name and then falls back to "RenovixList.xml", and each attempt currently gets the full deadline. A server that answers just fast enough to avoid being cut off as stalled can therefore nearly double the wait. Both attempts together should finish within one list deadline. Whatever the first name leaves unused should go to the fallback, and if nothing is left the fallback should not be requested.

Today `FetchList` builds its bound from `limits.listDeadlineSeconds` on every call. `LoadUpdateList` calls it once for `m_listFileName` and, if that fails, again for "RenovixList.xml", so a slow server gets the whole deadline twice. The cause is that the deadline is attached to a single fetch rather than to the whole list step. I'll compute one `steady_clock` deadline at the start of `LoadUpdateList` and pass it to `FetchList`, which works out the milliseconds left and uses that as the bound's time. When nothing is left, it returns an empty path without contacting the server.

An alternative is to keep the per-fetch deadline and halve it, or to give the fallback a fixed share. That wastes time when the first name fails immediately, for example on a missing file, and the fallback then deserves nearly the whole budget. Measuring the time left also covers both protocols, because the bound goes through the same `SBound`. I still need to check that the bound's time field really means milliseconds here, since the value used to be seconds. The header comments for `LoadUpdateList` and `FetchList` need updating to describe the shared deadline and the empty result once it has passed.

The test uses a crawling HTTP folder with a large unknown-size deadline and `listDeadlineSeconds` set to 3, and runs two cases. In the first, the first name crawls through the whole budget, so the fallback is never requested; progress shows no "file RenovixList.xml" call. In the second, the first name is missing, so the fallback is requested exactly once and crawls out the rest. In both cases the load fails, takes at least about 2.9 s and under 4.8 s, and leaves the list name as "RenovixList.xml".